Several storage calls return a status code that callers can silently drop, so a failed delete, layout change, list save or load can go unnoticed. Ignoring these results should be flagged at compile time, and the existing tests should still build cleanly with that in place.

Today Sto_DeleteObject, Sto_DeleteObjList, Sto_DeleteObjDir, Sto_SetLayout, Sto_Initialize, Sto_CreateTokenStorage, Sto_GetObjectSize, Sto_SaveObjectList, Sto_LoadObjectList and sto::allocate_index all return a uint32_t status. Nothing stops a caller from discarding it. I mark their declarations [[nodiscard]] so the compiler warns whenever a result is thrown away. Sto_CreateObject, Sto_UpdateObject, Sto_GetObject and Sto_GetStorageInfo stay unmarked for now.

Once the attribute is in place, the crash tests that call Sto_DeleteObject as a bare statement will warn, and probably fail where warnings are errors. Those calls either run into a crash hook in a child process or form part of a random workload, and their return value is not what the tests check. So I cast them to void with a short comment saying so, rather than adding assertions that would change what the tests cover. Other callers of these functions in the project still need a look for the same warning. The existing tests should keep passing unchanged.